The PKCS#7 structures take already-encoded DER on trust. A certificate, an issuer name or a serial number is wrapped as one element without checking that it really is one well-formed element. A missing or malformed value can then end up inside a SignerInfo as garbage or as a misleading element. A fresh SignerInfo also starts out with SHA-1 and ecdsa-with-SHA1, so a caller that never sets the algorithms signs with SHA-1. Inputs should be checked, with a clear fallback when there is no certificate, and the provisional algorithms should be SHA-256.

Today the Certificate constructors wrap the certificate's DER in a single element with the old byte constructor, and only skip that when the DER is empty. DistinguishedName takes issuerDer(), wraps it the same way and copies out its content. IssuerAndSerialNumber adds serialDer() as an element directly. That constructor read only the header. It treated anything under two octets as NULL and otherwise took the tag and assumed everything after the length octets was content. It never checked that the length matched or that there was exactly one element, only that the long-form length octets fit. The constructor is now replaced by a static fromDer that requires exactly one well-formed element and leaves its output untouched otherwise, so every caller here has to be rewritten.

For Certificate I call fromDer on certificateDer(cert) and let a failure leave form as the NULL it starts as. That keeps the old "no certificate" result without a separate empty check. For the issuer I don't need a full element, only the content of a SEQUENCE. So I read it with a DerCursor, expecting a SEQUENCE, and accept it only if nothing follows. When there is no certificate the name stays empty. For the serial I want it to really be an INTEGER, not just any element. I read it with getInteger and require the cursor to be empty, then build a universal INTEGER carrying those octets. If that fails, a NULL takes its place, which is roughly what an empty serial produced before. The timestamp code that builds issuerSerial takes a stricter line and returns false when fromDer fails. That fits there because a signing-certificate attribute with a fake serial is worse than no attribute.

SignerInfo starts with idSha256 as its digest. For an EC key it starts with ecdsaWithSha256, and with rsaEncryption otherwise, so a caller that forgets the setters no longer gets SHA-1. The header comment states this. The layout test's expected SignerInfo bytes change to the SHA-256 digest identifier and the ecdsa-with-SHA256 OID. The test's use of the old byte constructor for signed attributes moves to fromDer, asserted true.

Tests should pin down a few cases. A Certificate built from empty DER should encode as NULL. DistinguishedName of a missing certificate should be an empty SEQUENCE. IssuerAndSerialNumber given trailing bytes or a non-INTEGER should hold a NULL. A fresh EC signer should show SHA-256 in both identifiers. Other callers of the removed constructor elsewhere in the project still need a look.